On zig-zag programs made of many short moves, the planner slows down far more than the axes need. Each corner is cut back as if the velocity jumps of every corner inside one sample period added up, but in a zig-zag they alternate and cancel. The result is that such a program runs well below the speed a single corner of it would allow. Zig-zags should pass at that single-corner speed. Paths whose closely spaced turns all go the same way, such as curves, must still keep every axis's sampled acceleration within its limit.

Today `CornerSpeed` takes a `spacing` argument, which is the shorter move's length. For each axis it first finds the speed at which that axis's velocity jump fits its share of the acceleration within one period, `amax*share*dt/jump`. If travelling at that speed would cover more than `spacing` in one period, it lowers the speed to `sqrt(amax*share*spacing/jump)`. The idea is that several corners fall into one period and their jumps add up. That holds for a curve, where every joint turns the same way. It is too strict for a zig-zag: the Y velocity flips up, then down, then up again, so the net change over a period stays no bigger than one jump.

The root of the problem is that a single corner cannot know whether its neighbours turn the same way. Only the joints together decide how much an axis's velocity really changes within one period. So I am taking `spacing` out of `CornerSpeed` and keeping it as a pure one-corner bound. The new check in the planner, `StretchSpeed`, looks back through the window from the joint into `b`. For each stretch of joints ending at `b`, it compares `db` against the end direction of the segment where the stretch starts. That gives the net jump per axis, which cancels for a zig-zag and accumulates for a curve. If a stretch fits within one period at the candidate speed, its net jump has to fit the one-period budget. If it is longer, I bound its mean acceleration with the square-root form. I prefer this to tuning `spacing`, because any per-corner rule either punishes zig-zags or lets curves through.

Some edge cases need care. If the window is empty, or its last segment is not `b.seq - 1`, I return `vLimit` unchanged. A segment with `cap <= 0` means the motion stops there, so the stretch must not reach past it. The walk ends once the accumulated span exceeds `vLimit*dt`, because any stretch beyond that spans more than a period at any allowed speed. To bound the cost on very dense paths, I cap the look-back at `kMaxStretchJoints`, set to 256. If that cap is hit before a period's travel is covered, I treat the earlier joints as turning alike and switch to the mean-acceleration form, rather than trusting the one-period rule for a stretch I did not see whole.

Beyond this, the header has to drop the `spacing` default and its comment, and declare `StretchSpeed`. `JunctionVelocity` presumably passed a spacing before. It needs to stop doing that and take the minimum with `StretchSpeed`, using the same corner budget. Any other callers of `CornerSpeed` still need a look for a stray sixth argument.

For tests, `LookAheadSlidesOverLongPrograms` currently computes the allowed speed with `length` as the spacing. It should now use the plain one-corner `CornerSpeed` and assert that the slowest sampled speed reaches it. That pins down that zig-zags are no longer penalised. Since loosening the cornering could let real accelerations slip past the limit, the same test should also check the samples. Each axis's finite-difference acceleration must stay within `kAcc` times `(1 + 1e-6)`. `SampledDynamics` and `FromSamples` currently sit below this test, so I will move them above it to reuse them there.

`SampledAccelerationsKeepTheLimits` keeps its role, and it still needs checking that it covers curved, same-direction joints, where the stretch sum must hold the speed down.